The test support code builds the null-terminated exec argument vector by hand in two places: the process runner and the simulator launcher. The two loops are the same. They should share one helper so the pointer-lifetime rule and the closing null live in one place.

Today RunProcess builds a vector of strings from the program and its args, then loops over it to collect each word's data() pointer and appends nullptr. SimProcess's constructor repeats the same loop with TARNEX_SIM_PATH as the first word. I'll lift the loop into a function, ArgvOf, that takes the words by non-const reference. data() on a non-const string gives the char* that exec wants, so this avoids a const_cast. I'll declare it in the RunProcess header with a comment saying the strings must outlive the returned vector, and include that header in SimProcess.

The helper copies nothing, so both callers still have to keep `all` alive until exec. They already do, because `all` is a local built just before the argv. In SimProcess the argv still has to be built before fork, since only async-signal-safe calls may follow it. No new test is needed beyond the existing ones that run the CLI and the simulator, which exercise both callers.